Tests reach straight into the sheet's cell container and rely on `find` handing back a raw pointer into it. That ties every test to how the sheet stores its cells, so storage cannot change without breaking them, and a pointer kept across an edit can dangle. The tests should ask the sheet only two things: whether a cell exists at a reference, and how many cells it holds. They should pin down the same behaviour as today: values, attributes, cleared cells, bounds and counts.

Right now the store tests take `const Cell*` from `sheet.find`, compare it with `nullptr`, and check emptiness through `sheet.cells.empty()`. Tests in other areas do the same with `find`, `cells.size()` and `cells.empty()`: commands, editing, file round-trips and xlsx import. So the container's type is part of what every test depends on. The sheet's storage is probably about to become private or change shape, and returning a pointer into it would then promise more than the sheet can keep.

I'm changing `find` to return `std::optional<Cell>` by value and adding a count accessor, rather than keeping the pointer and only hiding `cells`. A copy cannot outlive an edit the way a pointer into the map can. The tests already read fields through `->`, and that still works on an optional, so the field checks stay as they are. Where a test kept the result in a local, I declare it as `std::optional<Cell>`. Every `nullptr` comparison becomes a `has_value()` check. The `ASSERT_TRUE` guard must come before any `->`, because dereferencing an empty optional is undefined.

The cases that need care are absence. Empty input clears C3 together with its bold, so `find` must return nothing. After `clearRange` and `clearAll` the count must be zero, with the bounds reset as well. In the editing test, a cleared bold cell must still exist with empty input. Every file that used `cells.size()` or `cells.empty()` moves to the counting call. In the store tests I compare with `0u` to keep the types matched, and the expected counts stay as they were.